A browser message holding a numeric argument with a very long run of digits, such as 4444444444444444444 or -99999999999999999999.5, gets past the decoder. The framework's JSON reader overflows on it, and the message can act on the controller with a wrong value. Such messages should get the usual malformed reply and change nothing. Long digit runs inside quoted strings must still pass through as text.

WebMessageCodec::decode hands the raw text straight to juce::JSON::parse. That reader adds up a number's digits in an int64, so once a literal has more than 18 digits the total wraps. The parse does not fail, and something like /channel/select receives a garbage integer instead of being refused. Checking the parsed var afterwards can't help, because the overflow has already happened and the wrapped value looks like any ordinary number. No value this protocol accepts needs that many digits, so before parsing I will scan the text and reject any run of more than 18 consecutive digits. The scan has to skip quoted strings, or a channel name like "Take 12345678901234567890" would be refused. Inside a string it must follow backslash escapes, so that \" does not end the string early and \\ followed by " does. A minus sign or a decimal point breaks the run, but the integer part alone is enough to catch both the huge positive value and the huge negative fraction.

In the tests I will add both overflowing literals to the malformed-message list. Each should get the "/error s" malformed reply, and the selected index should stay -1. A second test should decode a name string that holds a 20-digit run and escaped quotes, and check that it comes through verbatim. The web fuzzer could probably share its rig and bounds check with the other controller fuzzers.